Closing the configuration window asks "Exit and lose configuration changes?" even when nothing would be lost. Just clicking a feed to look at it counts as a configuration change. So does typing in the feed editor. Discarding a feed's edits, or answering "No" when asked to keep them, still leaves the window thinking something changed. The status line also stays at "Changed since the configuration was written…" instead of returning to the report of the last write. Closing should ask only about edits that really would be lost: unapplied feed edits as the feed's, applied ones as the configuration's.

Right now `ShowFeed` sets `ConfigModified = true` every time a feed is displayed, and `SetModified` sets both `FeedModified` and `ConfigModified` on every editor edit. `btnAddFeedClick` has to save and restore `ConfigModified` around `ShowFeed` to avoid the spurious flag. Dropping edits only clears `FeedModified`, and it does so in several places. The "No" branch in `LeaveShownFeed` clears nothing itself. `BitBtn1Click` clears only the flag. `btnCancelFeedEditsClick` restores the status line only when it reads `writtenStatus_ + kFeedNotWrittenStatus`. Also, `NoteChangeAfterWrite` clears `writtenStatus_`, so the report of the last write is gone for good.

The model I want is this: editor edits belong to the feed until they are applied, and only applying them changes the configuration. So `ShowFeed` stops touching `ConfigModified`, and `SetModified` sets only `FeedModified`. With that, the save and restore in `btnAddFeedClick` becomes pointless and goes away. Applying edits presumably already sets `ConfigModified`, and I should confirm that in `ApplyFeedEdits`.

The three drop paths get one shared helper, `FeedEditsDropped`. It clears `FeedModified`. If the configuration holds no applied change and a write happened, it puts `writtenStatus_` back on the status line. It does that when the line shows either the changed note or the "feed not written" suffix. I can't compare against a string rebuilt on the fly, so `NoteChangeAfterWrite` has to keep `writtenStatus_` and store its message in a new `changedStatus_` member. Then the helper can recognise exactly what it wrote. Putting the helper in the "Drop" case of `LeaveShownFeed` covers the "No" answer on switching feeds. In `BitBtn1Click` it runs after the unsaved new feed is deleted.

There are edge cases to watch. If an applied edit is followed by a dropped one, the changed status must stay, and the `ConfigModified` guard handles that. If nothing was ever written, `writtenStatus_` is empty, so the line is left alone. Existing tests that expect `ConfigModified` after an editor edit need to flip to expecting false. The close test in the main window should now type and apply an edit first. A new table-driven test should cover these routes after a write: feeds only shown, edits discarded, a new feed discarded, and "No" on switching. For each, close asks nothing and the status returns to the written text. It should also cover unapplied edits (asks the feed question), applied edits (asks the configuration question) and both together (asks both).